Every caller in the console dialogue, the catalog table, the tests and the benchmark has to compute pi up front and pass it through evaluate_encounter, the extremes block and gamma_max_deg. Element validation also comes back only as a message string, so code can't branch on which element failed. Callers should stop passing pi and should get a checkable result from element validation.

Today run_dialogue calls compute_pi once and threads the value through report and evaluate_encounter into evaluate_geometry, evaluate_extremes and evaluate_collision_time, and through write_extremes_block into gamma_max_deg. The table row code, the worked-case tests and the benchmark repeat the same setup. The constant never varies, so the parameter is just plumbing. I'll drop it from all of those signatures and let the model supply pi itself. Whatever replaces it probably still has to give the same value, because the worked cases compare every printed digit. Those tests are what pin it down. They must still pass unchanged after losing their file-level pi.

element_check_message currently does both the range tests and the wording, and it signals rejection with a non-null pointer. I'm splitting it. A check_elements function in a new model/element_check.h returns an ElementCheck enum (accepted, or a/e/i out of range). element_check_message then only maps a value to its text and returns nullptr for accepted. Callers test check != ElementCheck::accepted and then fetch the message. The messages.cpp part no longer needs constants.h, but check_elements still has to keep the same bounds, including DEGREES_PER_HALF_TURN for inclination. The dialogue and the table row still print the same strings. A test should cover each enum value and its boundaries, for example e exactly 0 or 1 and inclination exactly 180.